Several source files each carry a private copy of the same helpers: one releases a vector of BDD handles and clears it, the other swaps current- and next-state variables. One file also has its own differently named swap with a different argument order. The copies can drift apart. Each helper should be defined once in the shared utility code.

Right now at least four translation units define an identical `releaseAll` that calls `Cudd_RecursiveDeref` on every handle and then clears the vector. Most sit in anonymous namespaces, but one looks like it has external linkage, so that one needs a check for a clash once a shared declaration exists. `swapCurrentAndNext` is written out twice, and the synchronous steady-state code has `swapCurrentNext`, which does the same thing but puts `ip` before `set`. All of them wrap `Cudd_bddSwapVariables` over `ip[0..nInpVar)` and `ip[nInpVar..2*nInpVar)` in `refChecked`.

I will declare both functions in the shared header, next to `refChecked` and `makeCubeArray`, and define them once in the shared implementation. Every local copy goes. The `compSteadySync` callers move to the `(mgr, set, ip, nInpVar)` order. That order is hard to get wrong, because `set` is a `DdNode*` and `ip` is a `std::vector<DdNode*>&`, so I will recheck those two call sites. The comment should say the result is referenced and owned by the caller. Behaviour does not change. A test could check that swapping twice gives back the original set, and that `releaseAll` leaves the vector empty.